The large-file progress test in the ConsoleIO suite is unreliable. It can read the line from two places at once. When it fails, it dumps the full 100000-byte text to the log. It should read the line in a fixed order and report a mismatch briefly.

Today the check is written as EXPECT_EQ(reader.Stop() + Line.ReadAvailable(), AsText(file)). C++ does not fix the order in which the two operands of + are evaluated. So Line.ReadAvailable() may run while the ScriptedPeer is still reading the same line. The two readers then race for the bytes, and the concatenation can arrive out of order or incomplete. A second problem is that EXPECT_EQ on strings prints both values when it fails, which here means two 100000-byte dumps.

I will call reader.Stop() in its own statement first and then append Line.ReadAvailable(). That way only one reader touches the line at a time. For the comparison, I will check the sizes with EXPECT_EQ, because a size mismatch prints small numbers and is the most likely failure. The content check becomes EXPECT_TRUE on equality, so a mismatch does not print the bytes. The progress assertions that follow stay as they are.